The remittance generators for the message records reach straight into the data layer. They open a global-library scope, build a db::Query and call data::SubstituiTexto. This ties every bank's message code to the live database and session helpers, so none of it can be run or tested without a real connection. The generators should read what they need through a host-provided lookup and use the core text replacement. Behaviour must stay the same: a missing row or an unreadable database still gives a blank or missing message.

Today mensagemDoTitulo builds a GlobalLibraryScope, opens a db::Query on its connection with SEQ_TIT bound as a float, and returns nothing on eof. Otherwise it splits MENSAGEM_COMPLETA into lines. Any std::exception is swallowed into nullopt, so a bad database costs only the message record. linhasDaMensagem normalises \r and \n to '*' with data::SubstituiTexto, collapses "**", and splits. Both depend on data/ and db/ headers that the remittance code should not need.

I'll route the lookup through consultaHost(), passing the SQL and a named parameter map. I'll read the result through vazio() and valor(row, column). The same pattern applies in the sibling generators: one for the bank message template and title lookups, one for the Kobold check digit, one with modelo/doTitulo taking a connection. That gives every generator a single seam instead of each one owning a connection. I take the reference to the host before the try. Obtaining it is not a database read. The query itself stays inside the try, so the catch-all still turns failures into nullopt. For text, I switch to a core SubstituiTexto in the cob namespace. It must replace every non-overlapping occurrence without rescanning inserted text. With an empty pattern it returns the input unchanged, and matching is case-sensitive.

The "**" collapse relies on that single pass. Three consecutive breaks leave "**" behind, and the empty pieces that result are probably what SeparaTexto is relied on to drop. The test for SubstituiTexto should pin down these cases: the no-rescan "aaa" case, the empty pattern, case sensitivity, repeated dots in a number, and empty input.